The benchmark's delete and return dialog waits expect the not-found message to stay up after a key is typed during it. The dialogs should instead ask for the title again and keep that key as its first character. The bench must wait for that screen, and describe it correctly, or it times out or measures the wrong thing.

Right now missTitleAndTypeDuringMessage waits for kNotFound at row 20, column 20. It then sends "x" and pumps for kMessageAndMargin. After that it waits until the message is still shown and the label is not back at row 10, labelColumn. The comment argues that without the key the dialog would have asked for the title again. The wanted behaviour is the reverse: the dialog returns to the title prompt and the key typed during the message is not lost. The old wait encodes the opposite of what the dialogs should do, so it has to flip.

I could check only that the label reappears. That would pass even if the "x" were swallowed, and the point is that the typed key survives. So the new wait requires the label at row 10, labelColumn, and "x" at row 10, column 52, probably where the title input starts for both dialogs. The helper takes the label and column as parameters and appears to serve both the delete and the return dialog, so one change probably covers both. Whether column 52 is right for each still needs a check. The describe() texts for Wait::DeleteAfterStep and Wait::ReturnAfterStep also need updating, so a timeout names the screen actually awaited.